The track and vehicle content tools write their output to a fixed default folder unless --out is given. In an installed game that folder may not be where the game looks for content. By default the tools should write into the game's own Tracks or Vehicles folder. In a game folder that means that folder. In an installed game it means the player's folder. This lets a made track or vehicle show up in the game without moving it by hand.

Today parseContentArguments takes a const char* defaultOut that each tool passes in. It copies that into arguments.out and prints it in the usage text. The default is just a fixed string the caller supplies. It does not depend on where the game actually keeps content, and Track now resolves its file through gameFolders.contentFile. So a tool run from an installed game writes where the game won't read. The tools know only the kind of content, so I'll pass the kind ("Tracks", "Vehicles") instead. The default then comes from chooseGameFolders(FolderSources::fromProcess("", "")).userFile(kind). That is the same folder logic the game uses, and the tools don't have to duplicate it. usage now takes a std::string and prints it with c_str(). --out still overrides the default. The header comment and both callers must change to pass the kind.

One edge case is a working directory without Sounds/, which would count as an installed game and send output to the player folder. Tests that expect Vehicles/ or Tracks/ under the current directory must therefore create a Sounds directory first. The tests should pin that a game folder gets its files under its own Vehicles/ or Tracks/.